The folder snapshot used by the tests to compare a folder before and after an operation reads every file it finds, probably whole. That is a problem now that the file layer has to refuse FIFOs, devices, sockets and folders in a file's place, and has to keep symbolic links, hard links, owner and mode when it saves. A snapshot of such a folder can hang on a FIFO, open a device, or pull in a huge file. It also cannot tell whether a link or a mode survived. I want a snapshot that never opens special entries, has bounded cost on long files, and records enough of each entry to show what a save left in place.

Today `snapshot` just returns `testsupport::folderFiles(dir)`, which by its use here maps names to file contents. Tests with a FIFO, a device or a large file in the folder need a snapshot that does not block and does not read without limit. Tests that check a save kept a hard link, a symlink or a mode need that state recorded in the map. Comparing bytes alone misses a save that replaces a linked file with a new one holding the same contents.

I list entries with `QDir::Files | QDir::Hidden | QDir::System` so that FIFOs, devices and dangling links appear. For each entry I `stat` it. Anything that fails `stat` or is not a regular file goes to a new `entryState`, which uses `lstat` and never opens the entry. It records the link target if the entry is a link, then mode, inode, `st_rdev`, link count and owner of the node reached, or marks the link dangling. A regular file is read up to 1 MiB (`1 << 20`). If the file is longer, its size is appended, so two long files that differ only in length still compare unequal. An open failure gives a marker instead of empty bytes. A symlink that points to a regular file still passes `stat` as regular, so the snapshot shows its contents. For that reason I also declare `entryState` in the header, so tests can check a link directly. I update the header comment to match. Leaving `folderFiles` unchanged avoids disturbing its other callers, which still need a look.

Tests should check four things. Snapshotting a folder that holds a FIFO returns without hanging. A file over 1 MiB yields its first MiB plus the size note. After a save, `entryState` of a hard-linked file still shows the same inode and link count. A symlinked file still reports the same target.